The BMP reader's structure is hard to follow from its source. It runs as a fixed sequence of steps, each returning either no refusal or the reason it rejects the file, and Load turns those reasons into error codes. None of this is written down. The step table is a dense grid of member pointers that says nothing about what each step does or why they run in that order. A few declarations and expressions have also drifted from the project's formatting. I want the file to explain its own control flow and error reporting, with no change to behaviour.

ReadBitmap holds a static array, kSteps, of pointers to BitmapReader member functions, each returning a Refusal. It resets t_refusal to Refusal::None, builds a reader and works through the steps in order. The array is packed three to a line, so its order is hard to read. That order matters: it follows the file, and CheckPixelDataSize has to run before Allocate so that a short file is refused before any memory is committed. Anyone adding or moving a step has to rebuild that reasoning from the bodies of the functions.

I could write one long comment above ReadBitmap that describes each step. I would rather put the list one step per line, each with a short trailing note on what the step covers. The notes are: headers and the first 40 bytes of the info header; the size, pixel-limit, bit-count and compression checks; the rest of a longer info header; masks for 16 and 32 bits; the table and whether it is grey for 1, 4 and 8 bits; the skip to the pixel offset; the choice between IM_GRAY, IM_INDEXED and IM_RGB (with IM_ALPHA); the size check before allocating; the allocation of the image and strip buffer; and the decoding of rows, RLE8 or RLE4. That way each description sits next to the entry it explains and moves with it if the order changes.

At file level, the existing comment already covers strips and row stride. I'll add a short paragraph after it saying that the reader is a list of steps in file order, that each returns Refusal::None or its reason (the reasons live in bmp_refusal.h), and that Load maps a refusal to IOERR_BAD_FORMAT, or to IOERR_NO_MEMORY when a buffer cannot be allocated. Before I commit that sentence I need to check that Load really makes that split. The fuzz target's new check points the same way. It aborts when an image loads with a reason set, and when IOERR_BAD_FORMAT comes back with Refusal::None or Refusal::OutOfMemory. So OutOfMemory should surface as IOERR_NO_MEMORY, but the comment has to match what Load actually does.

While I'm in the file I'll bring the formatting in line with the formatter:
- The trailing comments on the BitmapReader members (fileHeader, consumed and pixelOffset, then table, grey and greyOf) get aligned into one column.
- The `need` expression in CheckPixelDataSize joins onto one line.
- The `pixelBound` ternary in WriteBitmap becomes a single assignment with the false branch aligned under the true one.

None of this changes meaning: the same expressions, the same comparisons (`left < need`, the bound against the uint32_t maximum), and the same steps in the same order.

There are no real edge cases, because behaviour is untouched. The step order is the one thing I could break by hand, so I'll check the new list entry by entry against the old one. It must still be ReadHeaders, CheckHeader, ReadHeaderRest, ReadMasks, ReadColourTable, SkipToPixels, ChooseMode, CheckPixelDataSize, Allocate, DecodePixels. I'll keep the notes factual and short, since a note that drifts from its step is worse than none.

For tests, nothing new is needed in this file. The existing tests that check both the error code and the named Refusal, such as the truncated-stream test's TruncatedHeader, TruncatedTable and TooShortForPixels cases, should pass unchanged and will catch an accidental reordering. The fuzz check that reason and outcome agree also guards the mapping the new comment describes.